The AspectRatio and MouseScalar settings accept values the game cannot sensibly use. Today any aspect from just above 0 up to ten to one is taken as given, so 0.001 asks for a picture thinner than a pixel column. Anything wider than ten to one, or endless, silently falls back to the screen's own aspect. MouseScalar accepts -100 to 100. AspectRatio should mean the screen's own at 0, or run from 0.25 to 4, with any other value used as the nearest of those. MouseScalar should run from -5 to 5, a sixth to six times the motion. The BaseGame tests should pin this down.

Right now AspectRatioChanged does its own validation. Any aspectRatio that is not strictly above 0 and at most kMaxAspectRatio (10) is overwritten with 0, and the mouse range is registered as -100 to 100. That rule is lopsided. A tiny value such as 0.001 passes and produces an absurdly thin picture, while 100 is treated as "unset" instead of "as wide as allowed". Because the callback writes 0 into the setting itself, it also discards what the player wrote.

I want the limits to live in the registration, the same as the other ranged numbers: AspectRatio registered with kMinAspectRatio 0.25 and kMaxAspectRatio 4 plus a flag that also admits 0, and MouseScalar registered with kMinMouseScalar and kMaxMouseScalar at -5 and 5. The config layer already uses out-of-range values as the nearest valid one and keeps the file text, so AspectRatioChanged shrinks to just reapplying the video mode once the renderer is ready. With 0 allowed, "nearest" has to weigh 0 against 0.25. That makes 0.001 and 1e-30 the screen's own, 0.2 becomes 0.25, and 100 becomes 4.

That changes one existing expectation. In the HUD-through-a-resize table, "inf" is now probably held at 4 rather than counting as unset, so the row meant to show "the picture keeps the window's" should use a vanishing value like 1e-30 instead.

The tests should pin the fitted picture in the 1280 x 720 case. At 0.001 and 1e-30 there is no bar. At 0.2, held to 0.25, the picture is 180 x 720 and pillar-boxed from 550/1280. At 100, held to 4, it is 1280 x 320 and letter-boxed from 200/720. For the mouse, the console command should show 100 giving a scale of 6 and -1e30 giving 1/6, which matches the existing mapping where 1 gives 2 and -3 gives 0.25. The config range test in another file probably covers loading 0.001 as 0 while the file still keeps "0.001".